Typing in the design form is sluggish in the WebAssembly build. After each key the form rewrites its numbers through the shortest-text and fixed-decimal formatters, and those formatters are slow there. Each call runs through C++ string streams, and the shortest-text search builds and re-reads several of them per number. The numbers must be formatted fast enough that the form keeps up with typing. The output must not change: the same text in every locale and every build, with a point as decimal mark, the shortest form that reads back to the same float, and no "-0.0".

Today shortestText tries one to nine significant digits. For each count it builds an ostringstream imbued with the classic locale, writes the value in scientific notation with that precision, and reads it back through an istringstream, also classic, until the float round-trips. It then takes the exponent with std::stoi. For whole numbers it builds yet another stream in fixed notation. fixedText also goes through a classic-locale stream. Imbuing the classic locale is how these functions get a point as decimal mark whatever the user's locale is.

The cost comes from two things. C++ streams are heavy in WebAssembly. Every call that may throw while a std::string is live also needs a trip through JavaScript for exception handling. The digit search does this up to nine times per number, and the form formats numbers after each key.

I keep the algorithm as it is: the digit search, the choice between fixed and scientific with fixed winning a tie, and the "-0.0" cleanup in fixedText. I only replace the primitives. snprintf with "%.*e" writes into a stack buffer, and strtod reads it back, so the search loop builds no std::string and no stream. I build one string from the buffer only after the loop. std::atoi replaces std::stoi, which could throw; it handles the signed exponent that "%e" writes. For the fixed forms, a small helper prints into a 512-byte array and builds the string once. printf and strtod follow LC_NUMERIC instead of an imbued locale, so this relies on the program keeping LC_NUMERIC at "C". I will state that in the header comment. I still need to check that nothing in the program calls setlocale for LC_ALL or LC_NUMERIC with a user locale. If anything does, the point becomes a comma.

Buffer sizes need care. In shortestText, 32 bytes hold any "%.8e" of a float. For "%.0f" of a whole float, the largest float has 39 digits, well inside 512. fixedText accepts any decimals count, so a huge count could exceed 512. snprintf returns the length it wanted, not what it wrote, so I clamp that length to between 0 and the buffer size minus one. A negative return then yields an empty string rather than garbage. Truncation remains possible only for extreme precisions.

A test should pin the outputs so they match the stream-based results. For shortestText: values that need nine digits, 0.1f as "0.1", negative values, very small values that go through the exponent-below-zero branch, large whole floats, and "nan", "inf", "-inf", "0", "-0". For fixedText: a tiny negative rounding to zero gives no leading minus, zero decimals still gets ".0" appended, and a negative value keeps its sign. A test that switches LC_NUMERIC to a comma locale would now fail by design. The startup locale setting is better covered separately.